Snapping a cursor or marker to a point series searches every screen point of the series on each call, so hit tests slow down as series grow. Mouse moves over large plots pay that cost all the time. When the screen points already run in X order, rising or falling, the nearest-point and nearest-X lookups should only look near the cursor's X. The answers must stay exactly the same as today: the same point index, the same distance, the first point winning a tie, and points outside the drawing area still ignored.

Today TQvSeries::Nearest walks all of FScreen.Points(), skips points outside the drawing area on the checked axes, and keeps a point only when its distance is strictly smaller than the best so far. That means the earliest point wins a tie. NearestPoint, NearestX and NearestY all go through it, so the cost is linear in the number of screen points for every query. Nothing records whether those points are ordered, so the search cannot do better.

I want TQvScreenPoints to track two flags, AscendingX and DescendingX. Both reset to true when Begin starts from nothing. End checks each newly added point against the one before it, and it starts at FCountBefore (at least 1) so that appending passes extend the check without rescanning. OnColumns might look like a way to index by pixel column. But a plain order flag covers more data and also handles falling X, which only needs the comparison flipped. With either flag set, Nearest takes an optional starting X, finds the split with partition_point, and walks outwards both ways while the X gap is at most the best distance. That cut-off is valid for the Euclidean and the X-only measures, because the X gap never exceeds either one. NearestY has no such bound, so it passes nullopt and keeps the full loop.

Ties need care. The walk visits points out of index order, so a strict comparison would no longer pick the first point. I therefore keep the best index and also accept an equal distance when the index is lower. The walk has to continue at an X gap equal to the best distance, not stop, or a tied earlier point could be missed. Points outside the area are skipped but do not end the walk, since the order still holds past them.

The test should build a series with sorted X from random heights, seeded for repeatability, once rising and once reversed. It should assert that the matching flag is set. Then, for many random cursor positions, it compares NearestPoint's index and exact distance, and NearestX's index, against a brute-force search with the same area rules and first-wins ties. The heights should reach past the drawing area so that the skipping is exercised.